When an update is interrupted part way, a redo copy is left next to the file so that later opens can finish the job. Nothing today pins down what happens when that copy can't be believed: its content was altered after it was written, or it names a different file. In either case the copy must not be read in place of the file, must not be written into it, and must not be deleted by an open it doesn't belong to. The file should keep its old content. This needs a regression test so that damaged or foreign leftovers can never overwrite good data.

With PLAT_FAULT_FILE_OWNER and PLAT_FAULT_FILE_INPLACE armed, a rewrite ends as PLAT_REWRITE_PARTIAL and leaves a file whose name contains ".~redo." beside data.ini. The read path (platOpenForReading, which hands back redoStream) and the next update open then decide whether to use that copy. The existing tests cover the good copy. What they don't cover is the one that fails its own checks. If a copy with a bad checksum, or one carrying another file's identity, got through, a reader would see wrong bytes and the next update open would write them over the real file. Both outcomes are worse than ignoring the leftover.

I'll write one table-driven test with two ways of spoiling the copy. The first changes the last byte to '!' so the content no longer matches its checksum. The second sets the character at offset 40 to '1' if it is '0' and to '0' otherwise, which should land in the identity field. I should still check that offset against the actual redo layout so it doesn't fall into some other field. Each case rebuilds data.ini as "old\n", reproduces the partial rewrite and finds the leftover by scanning the folder for any entry other than data.ini. It then spoils the copy and asserts three things: readThroughOpen still returns "old\n", an update open and close leaves the file as "old\n", and the spoiled copy is still on disk byte for byte. A copy that doesn't match may belong to someone else, so this open has no business removing it. The test deletes the copy itself at the end so the next case starts clean. SCOPED_TRACE labels each failure with its case.

Alongside this, platOpenForReading should report PLAT_WHY_BUSY instead of PLAT_WHY_CHANGING when platLockWrites can't get the lock within PLAT_UPDATE_LOCK_WAIT_MS. A lock held by another writer means the file is busy, not known to be changing. I still need to check what callers do with that reason.